The board painter can only draw the grid and live cells over the whole window. Users need to see a selected rectangle, outlined and lightly tinted, and a paste preview that follows the pointer over the board. Moving a preview one cell, or changing the selection, must not cost a full repaint: only the pixels that actually change should be redrawn. This has to be correct at every cell size, anywhere on the wrapping plane, and for selections that are larger than the view or that wrap across the plane's ends. The tests should prove all of this.

Today the pixel test checks one thing. ExpectSurface compares each pixel against Expected, which gives grid colour on every multiple of the cell size after row and column 0, cell colour inside live cells, and background elsewhere. It also confirms nothing is written past the last row. The painter it exercises fills whole surfaces: PaintBands takes only the surface and a withCells flag, and FillLineRow always fills a full row. There is no way to repaint part of the surface, and nothing draws over the board.

The painter is gaining an area to paint within and a BoardOverlay that carries an optional selection, an optional stamp preview and where the preview sits. MovePreviewPixels will redraw just the old and new preview cells and return the rectangle it touched. The test needs an independent per-pixel model of the overlay. I don't want to reuse the painter's band logic, because then a shared mistake would pass. So I'm writing ExpectedOver, which works from each pixel's own cell and the cell diagonally before it. A pixel on a vertical line is an outline pixel if the cell to its right is the selection's left column, or the cell to its left is its right column, and it also lies within the selection's vertical span or on a horizontal edge. Horizontal lines work the same way. Outline wins over everything. A pixel inside both spans is mixed with kSelectionTint, and that includes the grid lines between selected cells. Preview tint is mixed on top, but only on cell interiors, never on lines. Membership in the stamp is taken from the offset from previewAt computed with WrapSub, so a preview that straddles the plane's end is handled. WrapSub was private to the viewport code, so it has to become shared.

ExpectSurface gains an overlay argument that defaults to empty. The existing test keeps calling it unchanged and still means "board only".

The new test covers several cases. It uses four cell sizes from the minimum to the maximum, and a random viewport origin anywhere on the plane. It places 300 cells near the view and builds a stamp from a random 9 by 7 pattern. Selections come in four kinds: between two nearby cells; one running from just before the view to well past it, so it is larger than the view; one that goes almost all the way round the plane, leaving a gap in view; and one whose rows leave no gap at all, so it covers the whole plane vertically.

Sixteen rounds alternate two moves. Even rounds move the preview one row and up to a column either way. Odd rounds swap the selection, and round 7 drops it entirely, so round 9 grows one from nothing. For a selection change, the area repainted is the union of the old and new CellRectArea. After every round, the test asserts that no pixel outside the returned or computed rectangle changed. It then repaints a random rectangle, which is usually cut mid-cell and may run off the surface, and compares the whole surface against ExpectedOver.

A few edge cases need care. Clipping has to happen in 64-bit space, because a cell's corner can lie far outside the surface; the new Overlap helper handles that. A wrapped selection's area must still map to the right pixels. When there is no selection, the changed rectangle must degrade to the old area alone. The overrun check past the last row still runs through ExpectSurface, so partial repaints cannot spill. Separately, the benchmark should compare moving only preview cells, recomposing the old and new areas, and repainting everything, for a compact stamp and a spread-out one.